A formula column in the quote list should show the value of the formula's first statement as the user wrote it. Today, if that first statement is a user variable that is also passed into a function later (for example, a variable used as MA's argument), the column skips it and shows a later statement's value instead. Only the compiler's own internal statements for compound arguments should be skipped. The column's number formatting should also match what the chart titles show for the same value and number of decimals.

EvalForQuote looks for where the written formula begins. It walks the compiled statements from the start and skips each leading FS_VARIABLE statement that some FN_VARIABLE argument node in the blob refers to, stopping at the first one that is not. The aim is to step over the hidden statements the compiler creates for compound arguments. The test is too broad, though. A user's own variable used as a function argument is also referenced by an argument node, so it gets skipped, and the quote column reports the wrong statement. From argument references alone I cannot tell the compiler's statements from the user's.

The parser already knows which is which when it builds the statement. So in CFormulaParser::ParseStatement I plan to store the user variable's name in the statement's wName through AddString, and leave the compiler's statements at kFormulaNone. If AddString fails, I pop the statement just added and report failure, so no half-built statement is left behind. EvalForQuote then skips only leading FS_VARIABLE statements whose wName is kFormulaNone, and I can drop the argument bitmap. If every statement is skipped, it still falls back to statement 0. Other readers of wName on variable statements may now see a name where they used to see none, and I still need to check them.

Separately, the title items in CTechObjFormer::TitleItems and FormatQuoteValue each build their fixed-decimal text with their own snprintf call, with decimals clamped to 0..9. I will route both through one fixed-value formatter so they cannot drift apart. FormatQuoteValue keeps "%g" for decimals 255 and " －" when there is no value.

A test should use a formula whose first line is a user variable that feeds a function argument, and check that the quote column shows that variable's value. A second formula whose first line is a compound call should still resolve past the compiler's statements.